The "label step still to apply" signal is smuggled through a dynamic "Tag" property on LabelStepComboBox, with -1 meaning pending and 0 meaning done. Tests read this magic integer off a widget. The pending state should be plain, readable slide state, and the layout tests should check it there.

Today the layout tests `savedSlideLabelStep` and `inactiveWindowIgnoresResizes` read `LabelStepComboBox->property("Tag").toInt()`. A value of -1 means a saved SlideLabelStep has not yet been applied, and 0 means `Settle` has applied it. This ties the tests to a widget property whose meaning lives only in the integer. The form is being split into components while the form keeps owning the state, with slide fields such as `SlideLabelStep` reachable through `SlideState()`. So the pending flag belongs there as a boolean, and the tests should ask `SlideState()` for it instead of the combo box.

I'll assert that the flag is set right after `StartUpTick`, and cleared once `Settle` returns 1. In the "created" case, an inactive window that ignores resizes must leave it set. The other checks stay the same: the label count stays between 10 and 50, and the combo index matches the saved step. The code that sets and clears the flag, which probably used to write "Tag", still needs a look so that nothing keeps writing the old property.